When a source file carries a subtitle track that runs longer than its picture and sound, the length we report for the source follows the container and includes that subtitle tail. The render only reads picture and sound, so it is measured against a length it never reaches. The reported length should be where the picture and sound end.

Today factsOf copies file.durationSeconds straight into facts.durationSeconds. That is the container's figure, which covers every stream, so a subtitle that outlasts the video and audio stretches it. Nearby there is kEarlyEndSeconds, described as how much earlier streams may stop than the stated length before a source counts as ended early. A subtitle tail probably makes ordinary files look early-ended against that threshold. I want the length taken only from the streams the render reads.

For each of file.video and file.audio that is present, I take the stream's start_time, converted with ticksToSeconds and shifted by file.startSeconds (or 0 if there is no start time), add its duration, and keep the largest end. If any present stream gives no usable duration (AV_NOPTS_VALUE or not above zero), I don't trust a partial answer and return the container figure. If the result is still not positive, for example when no picture or sound is present, I also fall back to the container figure. Tests should cover these cases: a file with a subtitle longer than its audio and video, a stream with no duration, and a stream with a nonzero start offset.